The reporter abstraction can show messages and ask yes/no questions, but it has no way to ask the user for a line of text. Code that needs a typed name or value cannot prompt through it. Add a text prompt that offers a preset value and an optional title, and that the user can cancel. Tests must be able to script the answers.

Today MessageBoxReporter implements Message and Question with QMessageBox, parenting the box to QApplication::activeWindow() and titling it with kProgramTitle. The base Reporter now gets a Text hook that returns std::optional<QString>: by default it logs the prompt and returns nullopt. RecordingReporter records the prompt, preset and title, and plays back scripted answers. In it, a null string means cancel, and an empty script returns the preset. AskText is the free-function entry point. So the GUI reporter needs a matching override, and QInputDialog::getText is the obvious fit.

I use the same parent as the other dialogs. If the title is empty I fall back to kProgramTitle, so callers don't have to pass it. The mode is a normal line edit with the preset filled in. The ok flag is the only reliable way to tell Cancel from an accepted empty string, so I return nullopt only when ok is false. An empty answer that the user accepts still comes back as an empty string. I add the QInputDialog include.